Multi-group TMC messages from real stations are being lost. Stations repeat each group two or three times, often with system or other groups between the copies. The decoder treats a repeated group as a break and drops the message. Repeated copies should not interrupt a message, while a genuinely foreign group should still break it.

In UserGroup, a single-group message goes straight into pending_ and completes. When bit 15 of c is set, a first group of a multi-group message resets pending_ and any earlier assembly is abandoned. Continuation groups are checked against expectedSequence_. So when a station repeats a group, the copy looks like a fresh start or an out-of-sequence group, and the message in assembly is lost. I skip any group whose b, c and d exactly match one already collected in pending_ for the same pi, returning Result::None before the bit-15 check.

Matching all three words, and not only the sequence fields, matters. A group with another continuity index in b must still count as foreign and break the message. The check must also precede the first-group reset, so that a repeated first group does not restart assembly. A test should feed a real interleaved capture and expect one complete three-group message. It should then confirm that after completion copies yield nothing and that a changed continuity index still prevents a message.